When the merge fixes lines on the way through, it leaves no trace of what it changed. It renames columns, rewrites amounts, pads TSE public keys, strips a PEM begin boundary and carries the new certificate into records, all silently. A user cannot tell afterwards what was altered, or in which file and line.

There is also a real fault in tse.csv. The new certificate is carried into any record whose certificate is empty or a beginning of it, even when that record belongs to another TSE.

Two outcomes are wanted. Every correction should be counted by kind, together with the file and line and the text as found and as written. The certificate should be carried over only into records of the same TSE serial, whether or not that serial is quoted.

Today each line is corrected through `CorrectLine(line, correction, importFile, context)`. It applies the renamings, returns for `RecordCorrection::None` or a header line, and otherwise calls `CorrectAmounts` with the number format or `CorrectTseRecord` with the line source and `TSE_ZERTIFIKAT_new`. The context comes in as const, and nothing reports back what was done. `CarryOverCertificate(text, newCertificate)` only looks at field 10 and never at whose record it is. So a second TSE in the same closing, with an empty certificate, would receive the first TSE's certificate. That is the bug I most want gone.

Fixing both needs state that lives for one file: the file's name, the line numbers from its source, and for tse.csv the record's field layout taken from the header. I could thread more parameters through `CorrectLine`, but the header is read once by the merge loop and the line number belongs to the source. A per-file object is cleaner. It takes the correction, file name, line source and a now mutable context, and it announces the file to `context.corrections`. It offers a header skip that, for TSE records, reads the header instead of just skipping it, and a `Correct(line)` that does what `CorrectLine` did. The renaming callback it hands to `ApplyRenamings` counts `ColumnRenamed` with the text as found and as written. The merge loop then has to work through this object's `Lines()` and pass its renamings into the piecewise copy. Because the context is no longer const there, callers probably need a look.

For the serial check, `CarryOverCertificate` gains the new serial and returns whether it changed the text, so the caller can count `CertificateCarriedOver`. The serial of a record has to be read as a CSV field. That means quoted fields may hold semicolons, and doubled quotes inside them stand for one. So `SerialOf` on `K1;"a;b";1;1;"S""1";x` must give `S"1`. A bare `S` and a quoted `"S"` must compare equal. An empty new certificate changes nothing and returns false. `PadPublicKey` should report the key it padded, empty where no padding was needed, so that the padding is counted only when it really happened.

Removing the PEM opening boundary is a correction in its own right only where the record keeps its own certificate. Where the certificate is then replaced anyway, counting both would double-report one change. The header's amounts must never be counted: a header with BON_BRUTTO and the rest stays as it is, and `AmountsRewritten` stays at zero for it.

The tests no longer call `CorrectLine`. A small helper opens an empty `LineFile` named file.csv, so nothing can be joined from behind, corrects one line, and returns it. The renaming test then checks three things: that only the renaming is counted, exactly once, with "TSE_SERIAL_TSE_SIG_ALGO" as the before text, and that there are no amount rewrites.

The certificate table needs two new rows. A record of serial T with an empty certificate stays empty. A record with an unquoted S still gets the certificate. Every row also checks that the returned flag matches whether the text changed. The padding test should check the reported key. The boundary test runs through the helper with serial "S" and expects three boundary removals and one carry-over. Elsewhere, the merge tests should set `TSE_SERIAL_new` where they expect the certificate to be carried over.